The shared line-dialog module holds purchase-only logic: the opening price, the purchase price column and unit price chosen by cs_cgdj, and a query for a goods' last ten purchase lines filtered by supplier under cs_employ. The sale line code copies the same unit-price lookup and last-lines query for its own tables. I want the line-dialog module to keep only what every trading dialog shares, with purchase and sale prices and histories living with trading. The statements and prices each dialog gets must stay exactly as they are now.

Today this file defines purchaseOpeningPrice, purchasePriceColumn, purchaseUnitPrice and purchaseHistorySql next to the generic amountOf and unitPriceIn. The two purchase price helpers map cs_cgdj differently. The opening price defaults to g_jj, uses g_scjj for "1" and g_pjjj for "2". The unit price column defaults to g_pjjj, uses g_scjj for "1" and g_jj for "2". purchaseHistorySql hard-codes the join of jxc_jhsp and jxc_jhd and adds a ghs_sn filter when cs_employ is neither "0" nor "False". saleline repeats the same shape for jxc_lsxssp and jxc_lsxsd with kh_sn under cs_activate, and it also has its own copy of the base-unit or unit-row price lookup. That duplication is the real problem.

I'll keep unitPriceIn as the single price lookup and turn the history builder into lastLinesSql. It takes the select-and-join prefix, the goods, a byParty flag, the header column and the party number. It appends "and a.g_sn=?", adds the party condition when asked, then orders by a.id desc and applies dialect::limit(10). I considered putting the per-setting rules here, but that would leave trading decisions in the generic module. So the setting test moves to the callers, which pass the column name. The purchase functions move out. The TF_Cgjh_Sele and TF_Cgth_Sele dialogs call the trading-side purchaseline versions, and cgth's returnPicker takes its price column from there instead of its own returnPriceColumn. The header comment and declarations need to change to match.

The moved purchase code must reproduce both cs_cgdj mappings as they are, not merge them. Saleline now decides the party filter with textutil::isOff. That is probably the same "0"/"False" test, but it needs a check. A test should pin the exact text and parameters of lastLinesSql, both with and without byParty. It should also check that the purchase and sale history statements come out unchanged, including the trailing space before "order by".